Tests against the fake login server cannot hold a scripted answer back until they choose to let it go. A script can only run a callback or add a fixed delay. Tests need a scripted login answer to stay pending until the test releases it, so they can check what the client does while a request is still in flight, without guessing at timing.

Right now `LoginServer::answer` builds the reply, runs `scripted->hold()` if one is set, copies `scripted->delay` and returns. Apart from a callback the script writes itself, nothing keeps the reply back on demand. Other fake servers, such as the product gateway, already use a shared `ReplyHolds` with hold, release and waiting counts. I'll give the login server a `ReplyHolds` member plus a `held` flag on `LoginScript`. At the end of `answer`, if the script is held, I block on `waitForRelease` under one fixed key, so `releaseHeld()` frees all of them and `heldReplies()` counts them. A fixed key is simpler than one per path because the script already picks which exchange it applies to.

The main edge case is shutdown. `stop()` must call `releaseAll()` before `server_->stop()`, or a waiting server thread would deadlock teardown. The destructor calls `stop()`, so it is covered too. The geocoder server should get the same pattern. A test should hold a scripted exchange, check that `heldReplies()` reaches one while the client waits, release it, and confirm the reply arrives. It should also stop the server with a reply still held and check that teardown finishes.